The frame log window doesn't tell the operator enough about a failed exchange. The failure column holds whatever text was stored when the attempt was logged, so it keeps that language after a language switch and doesn't match the master's own wording. Each row should also show which attempt of its transaction it was and how long the answer took, so retries and slow modules stand out.

Today FrameLogModel has columns Time, Direction, Function, Start, Count, Bytes and Failure, and the Failure cell returns the frame's stored failure string as is. That string is fixed in whatever language was active when the attempt was recorded, so ApplyTexts can refresh the headers and function names but not the failure texts. The frame log now keeps the outcome, attempt number, response time and exception code instead of a string, so the model can build the text itself. I add Attempt and Response columns after Direction and right-align them like Count. Response stays empty when responseMs is negative, which covers silence or a send that never left. Failure text comes from a new failureText that picks the master's read or write message by outcome. The read/write choice depends on whether the decoded request is ReadHolding. An exception adds its code in upper-case hex, the way the master phrases it, plus the Modbus name when one is known.

ApplyTexts fills two arrays indexed by outcome, sized kAttemptOutcomes, and a std::map of exception names, so a language switch rewrites rows already shown. Truncated reuses the timeout text, and Noise gets its own link text, since the master's texts would call it a CRC error. A test should drive each fault through a simulator. It should check the names in both languages, that the struck attempt is 1 and its good retry is 2, and that silence shows no response time.